The tests spell out lock types by hand and use bare magic numbers for verdicts, dialog control IDs, message buttons and welcome choices. The program state's locks are becoming debug-checked wrappers, so those spelled-out types stop matching. The tests should follow the locks' declared types and use named values, so they keep building and read clearly.

Right now the details core test's TearDown writes std::lock_guard<std::recursive_mutex> around userTableLock, and it checks that the verdict is 0u after choosing nothing. The state header is moving its locks to CheckedLock wrappers. drillTextLock becomes CheckedLock<std::mutex>, and userTableLock probably gets the same treatment. Once that happens, a guard that names std::recursive_mutex no longer compiles. I am dropping the template argument so class template argument deduction picks whatever type the lock really has. That is simpler than writing out the wrapper type at every call site, and it keeps the tests working if the lock type changes again.

The 0u compares against an unnamed meaning. Writing uint32_t(verdictNone) states the intent, and the cast keeps the comparison at the atomic's element type. I need to confirm that verdictNone is 0, so the test still checks the same thing. The other test files get the same cleanup: control IDs from control_ids.h, messageFirstButton, and the welcome names passed to start().